The lock kept beside the wallet data is supposed to stop two copies of the program from using the same data, even when they run with different runtime folders. Today it is a stale-age-free lock file. If the program dies while holding it, that leftover file can go on blocking every later start. A program that ends normally should leave no lock file behind. One that died holding the lock should not keep the next start out.

Right now SingleInstance builds a QLockFile for the data lock and sets its stale time to 0, the same as the runtime-folder lock. That rules out judging staleness by age. Whether a dead owner's leftover file is then treated as free depends on QLockFile's own check of the recorded owner, and I don't want to rely on that. I'll replace it with a file opened with O_NOFOLLOW and locked with flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the holder dies, so nothing needs to detect staleness. EWOULDBLOCK means Claim::running, and any other failure means Claim::failed with an error string.

To leave no file behind, the holder unlinks the file while it still holds the lock and only then closes it. That opens a race. Another program may have opened the old inode just before the unlink, and it would then lock a file that no longer has a name. So after taking the lock I'll compare the fstat of the descriptor with a stat of the path. If they differ, or the path is gone with ENOENT, I close and try again. Any other stat error means Claim::failed. The descriptor becomes an int member, with -1 meaning not held, and the destructor releases it.

The test should pin down three things. Two instances with different runtime folders but the same data lock must conflict. The file must be gone after a normal end. A forked child that claims the lock and then calls _exit, so no destructor runs, must not block the next claim.